In the page preview, every place that converts paper dimensions to device pixels fetches the screen's pixels per inch itself and passes it to the unit conversion. That repetition is noise and easy to get wrong. Callers converting in preview code should be able to leave the screen resolution implied.

Today TPagePreview::PrintTarget and TPagePreview::ScaleCanvas each declare a local screenDpi from ScreenPixelsPerInch() only so they can pass it as the last argument of the five-argument ConvertUnits. The conversion from paper_.Units() to mmPixel uses the device's LOGPIXELSX or LOGPIXELSY as dpi, and it needs the screen resolution only because the mmPixel unit is defined against the screen. Every caller supplies that same value, so it belongs in one place.

I'll add a four-argument inline overload of ConvertUnits in the preview header, next to the TPagePreview declarations, that forwards ScreenPixelsPerInch(). Then I'll drop the locals in both call sites. Behaviour stays the same because the value is the one already being passed. The five-argument form stays in place for any caller that needs a different screen resolution. Any other caller probably deserves a look too. A test should check that the overload gives the same result as the explicit call with ScreenPixelsPerInch().